P-picture motion compensation currently writes its prediction and residual planes into the slot belonging to the picture's context. When several picture jobs run at once and share or reuse context slots, they can overwrite each other's prediction and residual buffers, which corrupts the encoded output. Each job needs its prediction and residual data kept in storage that is private to that job for the whole encode, while the motion vectors still come from the picture context and the reference picture from the forward slot.

Right now pmcomp takes job.ctxslot as `slot` and uses it for two different purposes. It reads the per-macroblock motion vectors from the context, and it also picks the destination in m.predplanes and m.resplanes for both the luma and chroma motion-compensation output and for the mcresid residual computation. The reference picture is read through job.fwdslot, and the source samples come from the ring at job.ringslot. Because the prediction and residual storage is indexed by the context slot, any two jobs that can be in flight on the same context slot, or whose ctxslot maps to a buffer another stage is still reading, collide in predplanes and resplanes.

I want to keep the context slot for the data that really belongs to the context and move only the scratch output to its own index. I'm adding `work = workslot(job)` next to `slot` and `ref`, and I'm pointing every predplanes and resplanes access in this function at `work`: the mc16 luma writes, the mcc chroma writes for c = 1..2, and the three mcresid calls. Motion vectors, refpics and ring reads stay as they are. I could change what ctxslot means instead, but that would move context ownership around for every other user of that slot, which is a much bigger and riskier change than splitting off the scratch index.

workslot has to exist, probably in a shared header, and the predplanes and resplanes allocations must have enough entries for its range. Any later stage that reads these residuals, such as DCT or quantisation for the same job, probably still indexes by ctxslot and needs to switch to workslot(job) as well, or it will read stale data. A test should run overlapping P-picture jobs that share a context slot and check that the output matches a serial encode byte for byte. It should cover both 4:2:0 and 4:2:2, since the chroma step and the chroma motion-vector scaling depend on chroma422.